The local SSH key list in the GitHub tab can freeze the whole window. When the page is first shown, and on every "Refresh Local", ssh-keygen fingerprints the keys on the window's thread, so the window hangs while it runs. Worse, any `*.pub` entry in `~/.ssh` that is a named pipe, or a link to a pipe or device, is opened for reading and can block for ever, both in the list and when pushing a key. The scan should read only regular files and fingerprint in the background. When ssh-keygen cannot run or finish, a short note should appear under the list and in the log.

Today `publicKeyFiles` asks QDir for `*.pub` entries with `QDir::Files`. QDir still counts a symlink that points at a FIFO or a device as a file. `onRefreshLocalKeys` then opens each entry with a plain QFile and reads up to `kMaxPublicKeyFileBytes`. `publicKeyFromFile` does the same before a push. Opening a FIFO for reading waits for a writer, so one odd entry in `~/.ssh` is enough to hang the window. After the loop, `SshDirectory::fingerprints(lines, 15000)` runs ssh-keygen synchronously and can hold the event loop for up to that many milliseconds. `FirstShow` only delays all this until the page appears; it does not move the work off the window's thread.

I'll fix the reads in two layers. `publicKeyFiles` drops anything whose `QFileInfo::isFile()` is false after links are followed. Both readers go through `SshDirectory::readRegularFile`, which only opens a regular file, so a pipe slipped in between listing and reading still cannot block. The listing filter alone isn't enough, because the entry can change in that gap. For a push, any outcome other than Read keeps the existing "Cannot read: " message. For the list, an unreadable file just yields an empty key line, and the row still appears.

For the fingerprinting I'd rather not spin a thread by hand in this tab, since other tabs need the same thing. I'll use the shared `PageFill` widget helper in place of `FirstShow`. It takes the page, the tree and a status label. It runs a fill callback on first show, offers `refresh()` for the button, runs a tool asynchronously with a callback, and takes a `tell()` message for the note. The refresh slot becomes a one-line call to `refresh()`. The old body moves into `scanLocalKeys`, which clears the note, reads the files, and builds the stdin blob with `SshDirectory::fingerprintInput`. It then runs `ssh-keygen -l -f -` with a finish timeout. The rows are built in a separate `showLocalKeys`, which clears the tree again before filling it. It is called from the result callback, so a stale tree is never left half filled. `files`, `comments` and the line count are captured by value. Whether a late result from an earlier refresh is dropped probably depends on `PageFill`, and I should check that.

The result handling needs care. ssh-keygen exits with 1 when one of the keys it reads is rejected, yet still prints the others. So I treat only a run that did not finish on its own as a failure. In that case I tell "Local SSH keys: ssh-keygen " plus `result.failure`, and still call `readFingerprints` on whatever stdout exists so rows appear either way. When there is nothing to fingerprint, I skip the process entirely and show the rows with a list of default fingerprints, one per file.

The status label is plain text, small, uses the Warning tone via `StyleManager::setTone`, and starts hidden. `PageFill`'s `logLine` goes to `appendLog`, so failures reach the log too. That means new includes for StyleManager, QLabel and PageFill, and QFile is no longer needed here. The header needs `m_localKeysFill`, `scanLocalKeys` and `showLocalKeys` declared.

A test should pin down a few things. A FIFO, and a symlink to one, named `something.pub` in a temporary home's `.ssh`, is left out of the list without hanging. Passing such a path to the push path reports "Cannot read:". Building the tab starts no scan until the page is shown. Refresh repopulates the tree. With ssh-keygen missing or timed out, the rows still appear and the note shows the failure. A rejected key among valid ones must not produce the note.